The viewer's keyboard shortcuts are only tested with Caps Lock on. A Russian user usually has "ru,us" as the layouts, with Cyrillic first, and nothing checks that the viewer still answers to its letter keys then. Those keys are Ctrl+R and Ctrl+L to turn the photo, Ctrl+A for actual size, Ctrl+B to fit, F for full screen, Escape to leave it and Ctrl+W to close. Under that layout the keys produce Cyrillic letters, so a shortcut could quietly stop working. I want a test of the viewer through the X server with Cyrillic first that shows each shortcut acts by its Latin letter. It should also save a full-screen screenshot.

Today the viewer's ItsLetterKeysActWithCapsLockOn test holds the whole key sequence inline. It defines a local Step struct (a key and an effect predicate) and a lambda `keys` that, for each step, settles the user, sends the key to a window and waits until the effect holds and the view has settled. It drives the main window through ctrl+r, ctrl+l, ctrl+a, ctrl+b and f. Then it turns the photo with ctrl+l in the full-screen window and saves `viewer-fullscreen-caps-lock.png` under the build folder's screenshots. Then ctrl+r and Escape, and finally ctrl+w on the main window until it is hidden and the app has asked to quit.

What I want is the same walk under a different keyboard condition: the layouts "ru,us" with Cyrillic first. The player test and the GTK key tests are getting the same case, and the key translation is meant to give a key's Latin letter when a Cyrillic keysym arrives. Copying the inline sequence into a second test would duplicate about twenty lines. I'd rather make the sequence a member of the fixture.

So I lift Step and the lambda into the ViewerClick fixture, as a struct Step and a member PressKeys(CQelWindow*, steps). The rest of the sequence becomes a member DriveByLetterKeys(const char* shot), taking the screenshot's file name. The Caps Lock test shrinks to Start(), turning the lock on and asserting it took, then DriveByLetterKeys("viewer-fullscreen-caps-lock.png"). It keeps its old screenshot name. The new test ItsLetterKeysActUnderACyrillicLayoutFirst calls Start(), sets the layouts with testenv::LayoutsSet(*user_, "ru,us") and drives the same sequence into "viewer-fullscreen-russian-layout.png". Making these members, and not a free helper, keeps access to user_, Main(), View() and Settled() without passing the fixture around. The player fixture gets a DriveByLetterKeys member the same way, so the two read alike.

One edge case is an X server that will not take the layouts, for example with no setxkbmap or no xkb-data. That says nothing about the viewer, so the test skips with GTEST_SKIP naming the cause instead of failing. Caps Lock is different. It is assumed always available and keeps its ASSERT. Scope matters too. The LayoutsSet guard has to outlive the whole drive, including the final ctrl+w, so it lives in the test body around the call.

Because PressKeys uses ASSERT_TRUE inside a member function, a failed key send returns only from PressKeys. DriveByLetterKeys then carries on to the next steps, which will probably fail too. That was already true of the lambda, so the behaviour does not change. SCOPED_TRACE(s.key) still tells which key failed.

The test pins down the user-visible behaviour. Under a Cyrillic-first layout, ctrl+r rotates to 270 and ctrl+l back to 0. Ctrl+a leaves the view neither fit nor able to go to actual size, and ctrl+b fits it again. F enters full screen, where ctrl+l gives 90, ctrl+r gives 0 and Escape leaves. Ctrl+w closes and requests quit. The screenshot is there to look at. Whether the translation itself works is for the GTK layer and its own tests, which are probably still worth a look.